The spoken skill explanation names a skill's three governing attributes one after another, even when they repeat. For ArchTemplar's Sword it says "Attribute bonus 6 from Strength, Strength, Strength", which sounds clumsy to a screen-reader user. The written explanation already folds repeats into "Strength ×3", but that symbol makes no sense read aloud. The spoken text should name each attribute once, in order of first appearance, and give the count in words where it repeats, as in "from Strength 3 times" or "Braveness, Strength 2 times". It should remain translatable.

Right now SpokenSkillExplanation builds the attribute clause itself. It takes StatDependencyTable.at(skill, 0), at(skill, 1) and at(skill, 2) and passes each one through GameNames::Skill into a "%1 from %2, %3, %4" string, so repeated attributes are spoken once per slot. The written path already uses AttributeList in this file. That function walks StatSlots, counts each attribute in order of first appearance, and puts a "×N" suffix on the repeated ones. The counting logic is correct already. Only the wording of the suffix is wrong for speech.

I want one counting routine, not a second copy of the dedup loop, so AttributeList gets a way to choose the form. I'm adding a small enum, Counted, with Shown and Spoken values, and making it a defaulted second parameter so the existing written callers don't change. For Shown it still produces "%1 ×%2". For Spoken it produces a separate translatable string, "%1 %2 times", in the same "SkillExplanation" context, so translators can handle word order and plurals. A boolean would also work, but it reads badly at call sites. The local list is currently called `counted`, which would clash with the parameter, so I'm renaming it `attributes`.

The spoken clause then becomes ". Attribute bonus %1 from %2", where the second argument is AttributeList(skill, Counted::Spoken). This also stops hard-coding three slots, so the clause follows StatSlots. An attribute that appears once is named bare in both forms. Attributes skills still skip the clause through the existing `skill >= AttributeCount` check. Because the old translatable string disappears and two new ones appear, the translation files will probably need refreshing.

In the test, the ArchTemplar Sword row's spoken expectation changes to "Attribute bonus 6 from Strength 3 times". The written row keeps "(Strength ×3)", which confirms that the default form is unchanged. A row with a mixed list such as "Braveness, Strength 2 times" would be worth adding, because it checks that first-appearance order holds and that single attributes get no count.